Tests that need a folder the process cannot write into do not work when the suite runs as root, because root ignores directory permissions. The tests need a way to make a folder read-only that also works under root, and to skip cleanly where that cannot be done.

Right now the test helpers can tell whether we run as root through `EsSuperusuario()`, which checks `geteuid() == 0`, and can run shell commands through `Ejecuta`. There is nothing that makes a folder unwritable for the duration of a test. Dropping owner write permission is enough for a normal user, but root writes through it anyway, so any test built only on permissions would pass or fail for the wrong reason under root. I want a scoped object that does the work in its constructor and undoes it in its destructor. I make it non-copyable so the cleanup runs only once.

For a normal user I set the permissions to owner read and exec and mark the object active. For root I bind-mount the folder onto itself and then remount it read-only. I track the first step separately in `montada_`, so a failed remount still unmounts. `activa_` is true only if both steps succeed. The path is quoted in the shell command, so a path containing a single quote would break it. The destructor unmounts only if the bind mount happened, and restores owner_all only for non-root. Callers should check `activa()` and skip when it is false, for example inside containers without mount rights. A test should check that writing into the folder fails while the object lives and succeeds after it is destroyed.